The test rig's helpers for reading back what the simulated modem received are marked const, but they reach the modem through a const_cast on the port. That cast is brittle and misleading about mutation. The helpers should read the lines honestly, without casting away constness, and tests should behave as before.

In IoRig, LinesSince is a const member, yet SimulatedPort::Modem() is apparently only callable on a non-const port, so the helper uses const_cast<SimulatedPort&>(port) to get at ReceivedLines(). CommandsSince is also const and calls LinesSince, which is why the const has to be dropped on both together. The rig is a non-const test fixture, and I expect tests call these helpers on a mutable rig, so dropping const costs nothing. The other way would be a const overload of Modem() on SimulatedPort or SimulatedModem. That widens the simulator's API for the sake of one test helper. I'd rather keep the fix inside the test file; whether a const overload already exists still needs a look.

The behavior stays the same. LinesSince still copies from the mark onward. CommandsSince still filters out bare "AT" and empty lines. I'm also adding the <algorithm> include, probably for a helper or assertion elsewhere in the file that uses a standard algorithm. Existing tests that compare command sequences should keep passing unchanged, and that is the check here. I still need to confirm no caller holds a const IoRig, because such a caller would stop compiling.